Locking zeroing writes the lock marker file directly and so bypasses the safeguard the other resets now get. It should state in advance which file it writes, make the write under the same protected run with a backup, and only then confirm to the user.

Today LockZeroing asks its yes/no question. On yes it calls WriteLockMarker on context.env and then shows "You will not be able to zero the files from this time on". The category resets and the full reset are moving to a two-part form. A plan lists every file that will be deleted, rewritten or created, and a run does the work. Both go through a shared runner that backs things up first. The lock action still writes straight to disk, so a failed write has no backup and reports nothing.

I'll build a common::Plan on context.env and add a single Write of kLockMarker at kLineFileBytes. Then I'll pass it to RunAction with the backup name "lock" and a lambda that calls WriteLockMarker on the inner context's env. I'm using a lambda here rather than a full CategoryReset, because this is one file and the message is shown right here.

It still needs checking whether RunAction can fail or return early, and whether the success message should then be skipped. It is worth a test that answering yes records exactly one planned write of the lock marker at the line size, and that answering no leaves everything untouched.